The control code's result types have bare, generic names: the averaged operating point of the regulated converter, and the targets for designing its compensator. The new "Anello di controllo" window and its tests need the control headers in the same translation units as the rest of the program, all in namespace stepdown. Those generic names should become names that say they belong to the loop and the compensator, so everything builds together and reads unambiguously.

Today the loop analysis header declares `OperatingPoint`, holding D, IL, Vo, dutyGain and seriesResistance. `AveragedOperatingPoint` returns it, `AveragedPlant` takes it, and `LoopAnalysis` stores it as `op`. The compensator design header declares `DesignTargets`, holding fc, phaseMarginDeg and an optional forced type, which `DesignCompensator` takes. Both live in namespace stepdown. The loop window pulls in these headers alongside model/Module1.h and the other UI headers, and the windows test adds control/CompensatorDesign.h too. Names this plain probably already exist, or easily could, for the converter's own operating point or design targets elsewhere in the namespace. I'd rather not depend on which header happens to be included first.

I'm renaming the types, `LoopOperatingPoint` and `CompensatorTargets`, rather than wrapping the control code in a nested namespace. A nested namespace would touch every caller's qualified names and spread far beyond this small change. The fields, defaults and functions stay the same, so behaviour is unchanged. I still have to update the definitions in the analysis source, the compensator design source and the switched loop gain source, and grep for any other users. The check I care about is that the windows test, which includes everything together, compiles and designs the same network as the core.